Writing a large object to a RADOS pool is slower than it needs to be. Each part is stored with a synchronous whole-object write, so the writer stops filling the next part until the previous one is acknowledged, and network and OSD latency add up part after part. I want a part's storage to overlap with filling the next one, without unbounded memory per writer. The existing guarantees must hold: the head is never stored before all of its parts, a failed part fails the commit with a clear message naming the part, and abandoned or failed writes leave no stray parts behind.

Today `Rados_Writer::flush_part_i` calls `rados_write_full` on the part's oid with the contents of `buffer_`, bumps `written_`, and clears the buffer. If the write fails it records an error naming the part, still counts the part so that `abandon` removes it, and returns false. Everything is serialized, and a writer that produces many parts pays one full round trip per part while doing nothing else. The fix is to start each part with `rados_aio_write_full` and let the caller keep filling the buffer while that write is in flight. The aio entry points have to be added to the symbol table the library is loaded through, next to `rados_write_full`.

The bytes of an in-flight write must not be touched until it completes, so I cannot just clear `buffer_` after starting the write. The approach is to move the buffer into a pending record, keep a `spare_` vector that a finished part hands back, and swap it into `buffer_`. That recycles allocations rather than reallocating every part. I hold the pending records in a deque with a small cap, and a single part in flight is enough to overlap I/O with filling. Memory then stays at two parts per writer, plus whatever librados keeps for the write in flight. When the cap is reached, `flush_part_i` first waits for the oldest part and collects its result. I considered a completion callback, but waiting in order on the writer's own thread avoids locking and keeps error ordering simple.

Error handling changes in two places. The first case is when the aio write fails to start. I release the completion there, because nothing else will, and report the failure against the part's index. `written_` is incremented in every case, because a write that was started may have partly landed. The second case is when a part fails asynchronously. That is only discovered when the part is waited on, so I keep the first error message rather than overwriting it, and keep collecting the rest so no completion leaks.

Ordering is the main invariant. `commit` must wait for every pending part before it writes the head, and if any part failed it abandons and returns false. Otherwise a head could name parts that never got stored. `abandon` must also drain in-flight writes before removing parts. If it did not, a removal could race ahead of the write and the part would be re-created afterwards, orphaned. The destructor already calls `abandon` when the object is not done. It should also drain the pending writes unconditionally, so that no completion outlives the writer and its buffers. Both `commit` and `abandon` should free `spare_` along with `buffer_`.

Edge cases also need care. Part indices in error messages must come from the pending record, because `written_` has moved on by the time a failure is seen. Calling `commit` on a finished writer still reports that it is finished before any waiting happens. The layout's part count still uses `written_ + 1`, which now counts parts started, and that is right only because every one of them has been waited on by then.

Tests should pin down several things. An object of several parts must round-trip byte for byte, which catches any buffer reuse while a write is in flight. A part failure injected partway through must fail `commit` with the correct part number and leave no part objects. Abandoning with a write in flight must leave nothing behind. Destroying a writer mid-stream must not crash or leak completions.